The main window source and its tests are no longer in a single, consistent layout. Some calls are wrapped early while others run past the column limit, and short function bodies sit on one line in some places but not in others. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes every edit touch unrelated lines. Bring the window code and the window tests into the formatter's house style so that a clean run leaves them untouched. Behaviour must not change.

The window file builds the device and file labels, the button rows, the right-hand column of indicators and radio options, the menus and the toolbar. It then exposes a set of small accessors such as StatusPort, StatusDate, StatusTime, ListCount, ListIndex, Attach and mnuFileExit_Click. None of that logic is wrong. The problem is layout. Several statements were wrapped by hand at a point the formatter would not choose. The Read_button spec line, the AddSubmenu ternary and the code_name declaration all run past the limit. Many one-line bodies, such as S, the three status getters and SystemLog_Change, are on a single line, and the formatter's rules probably expand those.

The cause is that the code was written and edited without the formatter being applied consistently. So the fix is to run the formatter over this file and the test files that go with it, and accept its output. I could instead tune the formatter's settings to match the hand layout, for example by allowing short functions on one line. That would mean changing shared configuration to suit one file, and other files would then drift the other way. Hand-fixing only the worst lines would also leave the next formatter run with work to do. Applying the tool wholesale is the only choice that reaches a fixed point.

One side effect needs a look. The section rulers for Routing, for Log, sounds, dialogs and for Panel: controls by name are long comment lines. The formatter splits each of them, leaving the title on one line and a bare run of dashes on the next. The Start-up and shutdown ruler stays whole. The split versions read a little oddly, but they are comments and affect nothing. I will take the tool's output rather than hand-shorten them in this pass. A later tidy-up could trim the dashes so they fit.

Everything else is whitespace and line breaking. The lambdas passed to connect keep their captures and bodies. The toolbar lambda that captures key and calls tbToolBar_ButtonClick is simply joined onto fewer lines. The menu entries, tooltips, geometry rectangles and caption strings keep exactly the same text and values. This includes the doubled space in "Please  Select Device", which I must not "fix", since tests probably compare captions. The loop over HiLow_button(0), Voltage_button(1) and LPTSelection(1), which sets the design-time checks, keeps the same three entries in the same order.

The test files get the same treatment. In the frame-containment table each pair goes onto its own line. The selection table and the refs array are re-aligned. The menu-bar expectation and a few long EXPECT lines are rewrapped. The strings being compared, such as the SystemLog text with its timestamps and the menu object names with access keys, must stay identical, so I will check those literals character for character after formatting.

No new test is needed, because no behaviour changes. What pins this down is that the existing window inventory, error alert and panel suites build and pass unchanged, with the same assertions. A second formatter run over these files should then report no changes. That is the real acceptance check, and it is probably worth wiring into the build or review checks so the drift does not come back.